The run menu offers only a single calculation. Users who want suitable pipe diameters must pick sizes by hand and rerun until pressures pass. They want a way, from the run menu, to have the diameters chosen automatically. That would save tedious trial and error. The menu test should expect the new entry.

The window test checks the exact run-menu entries in order: 計算開始, then 以降すべて「はい」, the report-naming option, a separator, and the export and pressure-check items. I am adding a diameter-optimisation command labelled 口径の最適化..., inserted right after 計算開始 in MainWindow. Its place next to the plain run keeps the two ways of computing together. The ellipsis says it opens a dialog, and the options and separator come after it. Because the test compares the whole vector, it must list the new item in that position. Otherwise it fails. The reformatted expectation is just a consequence of the longer list.

The new action saves edits first when in the workspace, as the start action does, since a design reads the data file on disk. It also needs a stop button and a status line, which are probably worth their own tests. The workbook change, where existing-pipe columns mark pipes that keep their diameters, feeds this. This test only pins the menu text and order.